The test helper that finds the running editor processes for a host looks only at the host's direct children. The effect now starts swivelo-editor detached, so the editors are no longer children of the host, and tests can no longer find them. The helper should find every live editor that belongs to a given host, wherever it sits in the process tree.

Today editorsOf(parent) walks childrenOf(parent), leaves out zombies, and keeps the children whose exe isEditorExe accepts. That depended on the editor being a child of the host. The editor has dropped --die-with-parent and prctl, and now watches the host through a process descriptor, because the effect starts it detached. So parentage no longer ties an editor to its host. What still does is the --parent-pid argument the editor gets. I will scan allPids() instead. For each pid I use readStat, skip zombies and processes whose stat cannot be read, check exeOf with isEditorExe, and then read /proc/pid/cmdline in binary.

The editor matches when the cmdline holds "--parent-pid", a NUL, the host pid, and a NUL. The NUL on both sides keeps a host of 12 from matching 123, and stops the pid from being taken from some other argument. A process that ends during the scan gives an empty cmdline and drops out. I rename the parameter to host and update the header comment to match. A test should start the editor detached and check that editorsOf(host) finds it. It should also check that an editor for another host, or one whose pid only begins the same way, is not found.